The raw GET in the status-page API client waits for the reply to finish and only then copies the whole body out of the network reply. Large answers therefore sit in the reply's buffer until the end, and are then copied again into a padded array for the JSON parser. Bodies should be taken up as the bytes arrive. However the server frames the body, the parsed result must be the same: with a Content-Length, chunked, or ended by the connection closing, and whether it comes in single bytes or in uneven pieces.

At present `exchange` hooks `metaDataChanged` to refuse a declared Content-Length above `maxBytes`, and `downloadProgress` to stop a body that grows past that limit. The body itself is read only after the reply is done. It goes through `readBody`, which loops on `bytesAvailable`. Each pass resizes the buffer to hold the new bytes plus `JsonParser::padding`, reads into it, and at the end fills the padding with spaces and truncates. Nothing is read while the transfer is still running, so the reply holds every byte until the end.

I plan to split the reading in two. `takeAvailable` appends whatever is available to a caller-owned array, and it truncates to what `read` actually returned, so a short or failed read leaves no garbage behind. It runs from a `readyRead` handler on a shared array that lives as long as the reply's connections do. When the headers give a positive length that is within the limit, I reserve that length plus the padding up front, so the appends never reallocate and the padding step at the end costs nothing. `finishedBody` then drains any remainder, adds the space padding and truncates, as `readBody` did. I keep the `maxBytes` check after that step, because chunked or close-delimited bodies carry no length to check early. I considered keeping the single read at the end and just reserving capacity. That would still leave the whole body parked in the reply, so taking the bytes as they arrive is the point of the change.

There are edge cases. A read returning zero or a negative value must stop the loop without growing the array. Bodies with no length or a zero length get no reservation and simply grow. Bytes that arrive between the last `readyRead` and the end of the coroutine must still be collected, and that is what the final drain in `finishedBody` does.

The test should serve one fixed JSON payload through a raw socket server that writes it in pieces. It should cover a Content-Length with 1-byte pieces and with 37-byte pieces, a chunked body cut in two, and a body ended by `Connection: close`. It should check that both pages parse with their names whole, including escaped quotes and non-ASCII text, so that any split landing inside a multi-byte character or an escape shows up.